The soak test FaultsThenEveryOnuWhereItBelongs has two statements that run past the line width the rest of the file keeps to: the condition that decides whether an ONU's OLT is still resetting or restarting, and the check that the restarted chip gets configured again. Its failure message, "not configured again", also reads awkwardly. Tidy both without changing what the test checks.

Today `resetting` is built from two clauses. The first, covering `olt_reset`, `RESET_OLT` and `olt_ok_before`, sits on the same line as the declaration, which makes it overlong. The second, covering `chip_restarted`, `RESTART_OLT` and `restart_ok_before`, wraps differently. The final `EXPECT_GT(trace.olt_configured(RESTART_OLT), restart_ok_before)` carries its streamed message on the same line too. I am keeping this to layout and wording. I break after `resetting =` and indent both clauses the same way. I move the `<< "chip " << RESTART_OLT << ...` message onto a continuation line and change its text to "was not configured again", so a failure reads as a sentence.

The conditions, comparisons and operands stay exactly as they are. The `||` between the clauses and the `<=` against the before-counts are unchanged, so the choice of which ONUs may leave during churn is the same. The expectation still requires the configure count of `RESTART_OLT` to rise strictly above `restart_ok_before`. The population's new opt-in re-registration after a restart is off by default. Whether this test should turn it on is a separate question that probably needs a look, and I leave it out here. No new assertion is needed. The existing checks already pin the behaviour, and the test should pass as before.